The grid command only writes its results into the NetCDF grid, and optionally into GeoTIFFs and PNG maps. Anyone who wants the land cells' results as rows has to read them back out of the grid. The table command already writes CSV or JSON Lines results tables. The grid command should be able to write the same kind of table, chosen with a `--table` option: one row per cell that holds a site, in the grid's order, with lat, lon and elev followed by the selected result fields. The format is CSV, or JSON Lines when the name ends in `.jsonl`. The grid file itself must not change.

This file runs the table command. It holds a private `TableWriter` class, a `jsonLines` helper that checks the `.jsonl` suffix, a `kPosition` array of lat, lon and elev, and `fieldNames`, which lists the names a carried column may not take. `TableWriter` builds the CSV header, or precomputes the quoted JSON keys with their colons. It then lays out each row in place into a `TableText`: carried cells first, then the position, then each selected field. A missing value becomes an empty CSV field or a JSON null, and NaN numbers are treated the same way. The grid run needs exactly this layout for its cells table, but none of it is reachable from outside this file.

I could write a second, smaller writer in the grid run. That would risk the two tables drifting apart in quoting, number formatting and null handling, and a user comparing a cells table with a sites table would notice. So I am moving the writer and its helpers into a shared `run/results_table.h` under public names: `ResultsTableWriter`, `IsJsonLines` and `ResultsFieldNames`. This file then only includes the header, builds its reader and writer through the new names, and keeps behaving as before. The constructor arguments stay the same: the JSON flag, the carried column names and the selected fields. The grid side passes an empty list of carried columns, so its rows start at lat.

On the grid side, `runBlock` currently calls `SiteOutputs::run`, which computes the site and stores it into the arrays in one step, so the `SiteResult` never reaches the caller. I am splitting that into `compute` and `store`, with `run` becoming their composition so existing callers are unaffected. `runBlock` then keeps the result and hands it to the table writer when one exists. Each block gets its own `TableText`, filled on the worker thread. The ordered pipeline should then write it in block order, which gives the grid's order across threads and job counts. I still need to check that the in-order write step appends `work.table` to the staged file.

`runBlock` now fills a `TableRow` whose `site` is the `SiteRecord`. Its carried cells stay empty, matching the empty carried list. The table file is registered in `checkOutputs` so it cannot overwrite the input or another output. It is staged like the other outputs so an interrupted run leaves nothing behind. Its header is written once before the blocks start, and for JSON Lines that header is empty.

Edge cases. Cells without a site are skipped, so an all-ocean block contributes nothing. NaN fields come out as null or an empty field, as they already do in the table command. Registering the table name in `checkOutputs` should catch a name that collides with the grid output. The CLI rejects an empty name.

Tests should pin down several things:
- The table command's output stays byte-identical after the move.
- A grid run with `--table` writes one row per site cell in row-major order, with lat, lon and elev matching the axes.
- The file is the same with one job and with many.
- A `.jsonl` name switches the format.
- The NetCDF output is unchanged whether or not the table is requested.